The field tables that document each route record claim that every record's chainage is kept in a member named `posizione`. That is wrong for several records. The tunnel keeps its start and end chainages in their own members, and its end chainage lists no member at all. Gradients, curves and signboards have no member by that name. Anyone reading the generated reference to match fields against the loader's structures is sent to members that do not exist. Every record's chainage row, and the tunnel's end chainage, should name the member that really holds the value, or none.

The gradient, curve, tunnel, board, signboard, speed, adhesion, signal and code-drop tables start with a row built by the `chainage` helper. It fills in the name "chainage", the 32-bit width, the metre unit, the lower bound of 0 and the grid range check, and it hard-codes `.member = "posizione"`. Each caller passes only a meaning and a stored-value note. So gradients, curves, tunnels, boards, signboards, speed limits, adhesion, signals and cab-code drops all report `posizione` as the member. For boards, speed limits, adhesion, signals and code drops that fits. Their neighbouring rows name Italian members such as `velocita`, `aderenza`, `valore`, `sx` and `vas`, which suggests a structure with a `posizione` field.

The tunnel is the clearest mismatch. Its second row, "end chainage", has no member at all, even though it plainly pairs with the first. The tunnel keeps a start and an end, `inizio` and `fine`, rather than a single position. Gradient, curve and signboard probably keep no chainage member under any name. I still want to check how the loader turns them into per-cell data before I leave those cells blank. The cause is simply that the member was folded into the helper along with the parts that really are shared.

I will make the member the first parameter of `chainage` and have every call site pass it. I considered a default argument of `"posizione"` so that only the odd records need to say anything. I am rejecting it, because a default is exactly how this went wrong. The next record added would quietly inherit a member it may not have. An explicit argument makes each table state its own mapping, and an empty string means "no member". The tunnel then passes `inizio`, and its end-chainage row gains `.member = "fine"`. Gradient, curve and signboard pass an empty string. Board, signboard-free records like speed, adhesion, signal and code drop keep `posizione`.

For the edge cases, an empty member has to render as an empty table cell, not as a pair of backticks around nothing. The markdown side's `code` helper returns an empty string for empty text. If the member column goes through it, blanks come out clean, but I should confirm that it does. The width, unit, lower bound and range text stay in the helper unchanged, so the "error 15 beyond the grid" wording carries over to every record as before. Some call sites get longer with the extra argument, so the continuation lines of the long stored-value strings need re-indenting or reflowing to stay readable.

Alongside this, the renderer is gaining a step that capitalises a record's meaning when it starts in lower case, so the opening sentence of each section reads properly. That does not touch these tables, but it affects the same generated page, so both are worth reviewing together in the output.

A test should pin the Member column per record from the generated markdown. The tunnel should show `inizio` for chainage and `fine` for end chainage. Board, speed, adhesion, signal and code drop should show `posizione`. Gradient, curve and signboard should show an empty member cell with no stray backticks. The chainage row should otherwise stay identical across records, so a check that width, unit and range match among all of them would catch drift in the helper.